Several parts of a batch run need tightening. Company database names with blanks, line ends, a leading digit or symbol, or "$$" inside them should be refused with one clear message that names the rules, before any job step runs. The log should get the usual permissions under the current umask, and a link placed where the log goes should be refused so the file it points to stays untouched. The spooled log should leave no named file in the temporary directory, even while the run is open. Deeply nested array options should be refused cleanly. A missing configuration file should be named in the error. The "$$" marker should be replaced only outside quoted literals.

Today the only company-name test feeds "D1; DROP TABLE X" and checks that the result text contains "Invalid company database name". That says nothing about names that only look harmless, such as " D1", "D1 ", "D1\n", "4", "@x" or "D$$1". The name is spliced into statements as a prefix, and "$$" is also the marker it replaces, so it must follow the identifier rule exactly. The rule is: start with a letter or _, then only letters, digits, _, $, # or @, with no blanks. For every rejected name I want the whole result text pinned, including the quoted name. I also want job.calls to be empty, which proves no hook ran, and the DONE count in D1 to stay at 5.

Marker replacement is probably a blind substitution now. That would rewrite 'C$$1' inside a literal such as "Between 'C$$1' and 'Z'". I want a ResolveMarker that walks the SQL and skips single-quoted literals. It must treat a doubled quote as an escape, handle N'…', and keep the rest as it is when a literal never ends. It takes a code page, 936 in the tests, so a multibyte lead byte is not mistaken for a quote. The test table covers a plain replacement, marker text inside literals, an escaped quote, an unterminated literal and text with no marker at all.

For the log file there are two concerns. It should be created with mode 0644 filtered through the umask, so I run under 022 and 027 and compare against 0644 & ~mask. It must also never follow a symlink at Q17.htm. Opening with no-follow semantics should make the run report "Write To LogFile Error!!" and leave the link in place. The victim must keep its content "keep" and its owner-only mode. The batch directory must still hold exactly one entry, so no stray replacement file appears beside the link. Reading the victim goes through the LogFile helper with "../victim", and the test needs a new dir() accessor on Installation.

The spooled log is probably a named temporary file at the moment, so a killed run leaves it behind. The crash tests in other files now assert that TMPDIR is empty after a kill. An unnamed file, opened and then unlinked or created anonymous, leaves nothing behind. To show this holds during the run too, TestJob gets a watch_dir. BeforeBatch lists that directory into files_seen while the log is open. The test points TMPDIR at a fresh directory and expects files_seen to be empty, the directory to be empty afterwards, and the final log to contain the written line.

Parameter copying recurses into nested Variant arrays, so a very deep nesting could exhaust the stack. I add a kMaxArrayNesting limit. Options nested that many levels past a base array must throw an error mentioning "nest arrays more than 32 levels deep". The limit is checked before anything is copied, so JobOptions stays empty.

Last, when TessaryS.ini is missing the error should say "the server configuration file <path> does not exist" with the full path, so an operator knows which file to restore. The test removes the file from the installation and matches that substring.